The report-engine test file has accumulated helpers that no test uses any more: a page-wide object search on the fixture, plus free functions that build a band or a sub-report object. They add noise and may draw unused-code warnings. Remove them so the file holds only what the tests need.

The fixture currently declares a `Found` struct and a static `findAll` that walks every page of a `TPreparedReport` and collects objects whose text matches. At file scope there are also `bandOf`, which builds a `TReportBand` with an optional text object of the given width, and `subReport`, which builds a `TReportObject` of kind SubReport pointing at a sub-page. As far as I can tell the remaining tests build their bands and objects some other way or no longer cover those cases, so these helpers are probably dead. I still need to grep the whole file to confirm that nothing calls `findAll`, `bandOf` or `subReport` before I delete them.

Deleting them is better than keeping them around "just in case". Unused non-static free functions can trigger warnings, and stale helpers mislead anyone reading the tests. I keep the `K` alias and `crossTab` because they are probably still used. No new test is needed. The check is simply that the test target still compiles and the existing tests pass unchanged.